Redaction and audit do not yet cover a term that a line break splits inside a word of a script written without spaces (Chinese, Japanese, Thai, Korean) or inside an address. Readers of such text read across the break, so the term is still legible and must go. Tests need pages that show those scripts.

The test helpers in this header only build fonts with a small fixed code set. One is `coded_type0_font`, whose text `coded_hex` turns into hex codes. Another is an Identity-H font with no ToUnicode. None of them can show CJK, Thai or Hangul text that pdftotext and mutool would read back. So I am declaring a Type 0 font whose two-byte codes equal the BMP characters they show. It takes three objects numbered from `first`, is not embedded, gives ASCII half an em and everything else a full em, and has a matching `unicode_hex`.

I will not map every character. The ToUnicode map covers Latin-1 plus each 256-code block that holds a character of `shown`, one bfrange per block, in sections of at most 100 ranges. That keeps the stream small. Input outside the BMP is out of scope, and the comment says so. Tests should check that the audit reports the joined term whether the lines are drawn downward or upward. Redaction should remove the term across the break but leave the surrounding words. A Latin word broken without a hyphen stays two words.